A problem with few attribute names but a very long dependency list is treated as small and runs with no work limit. Sixteen names with 12,870 dependencies is one example: every key search then takes closures of the whole list, and the run can hang instead of reporting that the search is too large. Small problems should only be answered exactly when the list is also short. Otherwise they should get the usual "too large" lines.

Right now line_budget decides from the universe size alone. If the universe has at most kExactNames names, it returns an unlimited work_budget. Otherwise it returns work_budget(kLineWork, kLineHold). write_normal_forms calls it from two places, once for the key search on the whole universe and once for each schema. The cost of one search depends on more than the number of names. Each closure walks the dependency list, so a tiny universe with tens of thousands of dependencies still does a huge amount of work, and nothing stops it.

I'll pass the dependency count, p.dependency_count(), into line_budget. The function will grant the unlimited budget only when both limits hold: at most kExactNames names and at most kExactDependencies dependencies. It needs that new constant next to kExactNames. Both call sites change the same way. I'm keeping the rule inside line_budget rather than adding checks at the callers. That keeps the "always answered" guarantee stated in one place. An end-to-end test should use 16 names where every 8-name subset determines the other 8. It should expect both the Kulcsok line and the Sema line to end in "a kereses tul nagy", and it should expect exit status 0.